In sudden death the engine can lose on time in very long games. Its safety reserve is a fixed 20 cs plus 1/40 of whatever is left on the clock, so it shrinks as the clock runs down. Every move also costs a few milliseconds the plan does not see. Over hundreds of moves those costs can empty the clock. The reserve should stay large enough that a long game still ends in time.

Today `planSuddenDeath` sets the reserve to `kClockReserve` plus `remaining / kReserveShare`. It takes that off the clamped clock and spreads the rest over `kMovesLeftAtStart - gamePly / 4` moves, never fewer than `kMovesLeftFloor`, then adds most of the increment. Because the reserve is a share of the current clock, it shrinks toward the fixed 20 cs exactly when moves are cheapest to play and most numerous. The fixed per-move overhead is never budgeted, so it slowly eats what little is left. Raising the constant 20 cs would not scale with the time control. Raising the clock share would still shrink with the clock. Instead I keep a floor tied to the control itself: the share of the clock, or `timeControl.baseCs / kBaseReserveShare` (1/50 of the base) if that is more, plus the fixed 20 cs. This does not move as the clock runs down. When no base is set (baseCs 0), the old behaviour remains.

The clock test has to carry a base per row instead of the fixed 6000. The late-game rows with base 6000 and 1000 cs left now get 33 and 43 instead of 36 and 47. The increment rows with a 3000 base and 100 cs left shrink to a 5 cs cap, since only 20 cs is usable. Rows with base 0 should pin the old values so both paths stay covered.